On the DAB page, station and ensemble names taken from the radio's UTF-8 and UCS-2 labels still carry the trailing zero filler the radio pads them with. That filler ends up in the text of the ensemble rows, the expanded station rows and the active-station list, so a name like "Jazz One" carries eight extra NUL characters after it. The lists should show only the readable name. The stored names should keep the filler, because that is how the radio's labels are held.

Right now the scan tree and the active list copy names unchanged into their items. In rebuildChannelRows the ensemble row takes state.gDABFileNames[channel][0]. In DABScanListBox_RowExpanded each station row takes the slot's name, and fillActiveList sets column 1 to active.name. UTF-8 and UCS-2 labels keep the radio's zero filler, so those NULs go into the item text. They add nothing readable, they get in the way of anything that reads the row text back, and the current test even accepts "Jazz One" followed by eight QChar(0).

I don't want to strip the filler where the names are parsed or stored. The stored strings reflect the radio's labels, and whatever writes them back probably depends on the exact content. So the cleanup belongs at display time: a small local helper that copies the name and removes every QChar(u'\0'), used at the three places that set text. Removing every NUL, not only the trailing run, is simpler, and a real label should never contain a NUL in the middle. A name without filler passes through unchanged. I still need to check whether other places show these names, such as tooltips or the drag-reorder path that reads the row text back.

The test should confirm that app().gDABNames[1] still holds "Jazz One" plus eight NULs, and that the active list rows read exactly "Alpha" and "Jazz One". An exact comparison replaces the old startsWith check, so any filler left behind would fail the test.